In the module catalogue, the "bSend" command on the accounts list is greyed out. Its tooltip says the command is not yet available in this version of the program. Users should be able to request an account statement straight from the accounts list, so the command needs to work.

The catalogue test opens the reference modules and checks "bSend" on the accounts module. Today it expects the command to be disabled, with the tooltip "Команда пока недоступна в этой версии программы". That is the placeholder state for commands that have no implementation yet. Now that statement requests work, probably through the existing TStmtRequest dialog, the accounts list should offer the command as a live one. I will wire "bSend" to the statement request and drop the placeholder state. The test then needs to expect the action to be enabled and the tooltip to be something other than the placeholder text.

I check the tooltip with a negative comparison rather than pinning the new wording, so the test does not depend on the exact phrasing. The other expectations stay as they are: bDuplicateRecord and bPrint remain hidden here, and the users module's bPrint stays hidden too. A stronger test would trigger the action and see that a dialog opens. The mailbox tests already use that pattern for printing, and I may add the same check for this command later.